The device socket server caps how many connections it serves at once. Every connection costs it a thread, so a client opening ever more connections should have the one over the limit hung up on instead of getting another thread. Nothing in the tests proves this. A regression could let an over-eager client spawn unbounded threads, or could break service for clients already connected, and no test would catch it. I want a test that fills the server to its limit, checks that the next connection is closed, and checks that an earlier client still gets a correct answer.

The server side already declares `kMaxConnections` as 256. The accept path closes the new descriptor and returns when it refuses one. Each accepted connection goes into `connections` and gets a detached thread running `Read`. Until now a separate `readers` count tracked those threads, and the destructor waited on it. I am replacing that count with the list itself. A connection is listed before its thread starts, and the thread removes it as it ends, so "no readers left" is the same as `connections` being empty. The destructor now waits on `readerEnded` for that. Whatever compares against the limit should then count the same list, which is probably what it does already, but it is worth a look while I am there.

On the test side, `MalformedRequestDropsOnlyThatClient` builds a `sockaddr_un` for the device path inline and connects a raw `SOCK_SEQPACKET` socket. `HandMadeListener` builds the same address again to bind. The new test needs 257 such connections, so a third copy is not an option. I will factor out one helper that produces the address of a device object under `platform::MachineDir() / "Device"`, and another that connects to it the way any client could. The second returns -1 on failure and closes the socket first. The existing test uses it and asserts `>= 0`. `HandMadeListener` uses the address helper for its `bind`, which also lets the cast become `const sockaddr*`.

The new test publishes a device and opens 256 raw connections, asserting each succeeded. The 257th `connect` should itself succeed, because the kernel completes it into the listen backlog before the server ever sees it. So the signal of refusal is not a failed connect but a hang-up. `recv` on that socket should return 0. I set `SO_RCVTIMEO` to five seconds first. That way a server that wrongly keeps the connection open yields -1 from the timeout, a distinct failure, instead of hanging the suite.

Refusing must not disturb the others, so the test then uses the first client. It sends a 12-byte header with code 4 and 0x22, declaring zero input bytes and one output byte, followed by the byte 0x5a. It expects a 9-byte answer with `ERROR_SUCCESS` in the first byte and the complement of 0x5a at offset 8. This presumably matches what the `SocketHost` handler does and what the other tests in this file rely on; I will check that against the handler. The same receive timeout applies, and every client is closed at the end.

There are some edge cases. The test process holds 257 client descriptors, and the in-process server holds up to 256 more plus its listener. That is probably well under the usual descriptor limit, but it is the assumption the test rests on. If an `ASSERT` fires mid-loop, the opened descriptors leak until the process ends. That is acceptable in a test and not worth a guard. If `socket` itself fails in the connect helper, `connect` on -1 fails and the helper returns -1, so the assertion reports it cleanly.

What the test pins down is the boundary: at most 256 connections are served, the next is closed rather than left waiting, and a served client keeps working afterwards. It does not pin the count of threads directly, only the observable consequence a client sees.